Closing the main window during a match quits at once, without asking. For a club member that early exit quietly removes them from the club. Closing mid-match should ask for confirmation first, and a refusal should keep the window and the match. If the settings file cannot be saved on close, the user should be told.

Today closeEvent only abandons a match when the mode is computer play and the match isn't over. It then calls SaveSettings and throws its result away. So a member can lose their place with one stray click, and a failed write goes unnoticed. I'll ask before leaving any unfinished match. While the question is open I'll raise busy_, and afterwards clear closeRequested_, because a second click during the question is the same request. On a refusal I ignore the event. On a confirmation I stop Timer1 and abandon only in computer mode, as now.

For reporting, a virtual ReportFailure in TForm1 falls back to ShowNotice, and TMainForm overrides it with ErrorBox. Tests need to answer without a modal, so AskYesNo checks an OnQuestion hook before QMessageBox, and a Tr(W) overload is needed. Tests should pin three things. A refused close keeps the window visible, the match running and Alice in the club. A confirmed close removes her and writes the settings. An unwritable settings or club file is reported.